The match finder is slower than it needs to be when a search resumes with a known minimum match length. A resumed search can read the usually much shorter list of the four bytes ending at that length. Today it only does so on a restart, and when it does, it starts from the head of that list. So it steps again over candidates the earlier pass already looked at. Resumed searches should skip work that has already been done and never fall back to anything slower than a plain walk. The compressed output must stay exactly the same.

Right now the search walks the prefix's own four-byte list whenever `restart` is false or `floor <= 3`. Only on a restart with a higher floor does it use the shifted list. It first walks the own list down to `inserted_ - shift`, since positions nearer than that have no recorded shifted entry. Then it sets `cursor_` to the head of `buckets4_` for the bytes at `p + shift` and walks from there. That head may point at candidates newer than where the previous pass stopped. Those were already compared, so the walk spends time on them for nothing.

My plan is to let `floor` alone decide. If `floor <= 3`, it does the full walk as before. Otherwise the search resumes from `cursor_`, and if `cursor_` is negative the earlier pass used up the list and there is nothing left to find, so it returns. I save `cursor_` as `from` and walk the own list down to `until` as before. Then I advance along the shifted list, following `link4(r).back`, for as long as `r - shift > from`. A `back` of zero ends the list, so `r` becomes -1. The shifted walk then starts at the first candidate not yet seen. Since `restart` no longer picks the path, its callers and the parameter itself still need a look.

Skipping could cost more than it saves when many already-seen entries head the shifted list. So I cap it at a small fixed count, `kMaxSkipped`. Once the cap is reached, I put `cursor_` back to where the own-list walk stopped and finish on the own list. That path gives the same candidates in the same order, so this bounds the cost without changing the result. I also want to drop `prefetchHeads` from the insertion loop. That is a separate tidy-up and probably not worth its place, though its effect on speed still needs measuring.

Tests should check that the compressed bytes are identical to those from a plain own-list walk. They should also check round trips. The inputs should cover long runs and repetitive data, where the shifted list is headed by many seen entries and the cap triggers. They should also cover data whose candidates sit near the window edge, where a zero `back` ends the skip early, and searches whose earlier pass left `cursor_` negative.